When a pulse fails tolerance with "stop the run" on, the acceptance code stops the run itself and shows the box. So the judgement depends on the sequencer and the trips code. It also leaves the history to work out from scattered flags that the run ended on an acceptance FAIL. The judgement should only give a verdict. The sequencer should stop the run, and the stop should carry a cause that names the failing measure.

Right now AcceptPulse does more than judge. It reads app::RunStateOf and calls app::StopTest. It redraws the status panel in demo mode, shows the trip box and sets a StoppedRun flag. The history then rebuilds the end reason from LastVerdict, BoxInEvent, TripCode and similar flags. That is why the analysis code includes the sequencer, startup and trips headers. Judging a pulse and ending a run belong to different layers. I'm reducing AcceptPulse to return false exactly when the verdict is FAIL and StopOnFail is set. Its header comment changes to say that. Program now comes from program/program.h instead of the app directory.

The sequencer takes over in AfterFullLevelCapture. It keeps the check that a run a trip already stopped (RunStateOf is Idle) is not stopped twice. It calls run::StopTest with an acceptance-fail cause built from the failing measure, and keeps the demo-mode redraw and the box. The cause needs the measure without the "TOLERANCE FAIL - " prefix, so I'm exposing FailingMeasure. VerdictText then reuses it, which keeps "PEAK 80 %" formatted in one place. The verdict text for the box has to be taken before the stop. Tests should pin three things: a FAIL with stop on ends the run with the acceptance cause and its measure; a trip followed by a FAIL stops once; and a FAIL with stop off continues.